An MCU upgrade can be reported as refused even though it succeeded. This happens when the loader's answer to the END step is lost and the retransmitted END reaches the freshly started application, which rejects it as out of order. That case should not be treated as a failure. The version the MCU then reports should decide the outcome.

In upgrade_mcu, once verification passes, I send MCU_UPG_OP_END. Today only ERR_TIME_OUT is forgiven, on the grounds that the answer can vanish while the loader hands over to the new firmware. There is a second path I have not covered. If the answer is lost, the link retransmits END. By then the application is running, and it treats END as out of order and answers with an error, which probably arrives as ERR_UNKNOWN. That hits the "image refused by the loader" branch and fails a good upgrade. I will treat ERR_UNKNOWN the same as the timeout, set ret to 0 and let the version check settle it. I will not widen this to every negative result, because a genuine refusal from the loader must still be reported.

The simulated server matters here too. restart_after_answer currently flushes and then resets, and the reset clears output_. I want the answer kept on the line across the restart, the way a UART transmit buffer would keep it, so that the retransmission case can actually occur. A test should drive a lost END answer and check that the upgrade completes, with the version deciding the result.